The thumbnails command reads a material library one material at a time, so it can disagree with loading the whole file. In one case the whole-file loader refuses and thumbnails does not: a parameter block, which may have only one owner, is referenced by two objects. Thumbnails should refuse every file that whole-file loading refuses. For every other file, each thumbnail should match what `render` draws for that material. A regression test should cover every sample scene.

Today `LibraryReader::Open` reads the file, and `Scan` checks only the chunk structure and the object count against the header. Each object's own data is checked later, when its material is loaded by itself. Nothing looks across materials. If object A owns a parameter block and object B also references it, each material still loads cleanly on its own. But the whole-file load refuses the file because a single-owner object has two referrers, so `thumbnails` writes output for a file that `load` rejects. I'll make `Scan` record the first referrer of each object and mark any object that a second, different object also references. For each marked object I'll read the class triple from the last 12 bytes of its class chunk. I'll look the class up with the `ClassLookup` passed to `Open` and create a throwaway instance to ask `HasSingleOwner()`. Asking an instance keeps the rule with the class instead of hard-coding a list of block class IDs in the reader. If the class is unknown I skip it, since loading that object reports the problem anyway. The error names the owner and the object. `Open` and `Scan` need the new parameter, and `RunThumbnails` passes the `classes` it already builds.

The test generates the sample scenes with the fixtures program and runs `load` on each. It then requires `thumbnails` to return the same exit code, and to create no output directory when it fails. When loading succeeds, the test renders each material at size 24 and compares the bytes with the matching indexed thumbnail. It also requires that at least six materials were actually compared, so an empty fixture set cannot pass.